The programs' --help descriptions and notes are broken into lines by hand with embedded "\n". That breaks easily: wording edits leave ragged lines, and the breaks are unrelated to the help layout. The help should wrap prose itself at a fixed width, keeping only deliberate paragraph breaks.

Today each program's description and notes carry hand-placed "\n" breaks, and the command-line helper only indents continuation lines to the explanation column (Indented adds kHelpColumn spaces after each newline). Every wording change means re-flowing strings by hand in several mains: the client, the client bench, the demo and the host bench. I prefer to have the helper wrap at word boundaries to a fixed width of 100 columns, taking a starting column and an indent, and keep any newline in the text as a real break. Then the call sites just give running prose, with "\n\n" where a blank line is meant, as in the client's notes after GamesFolderNote().

The edge cases are these. A word longer than the width still goes out on its own line. Consecutive newlines must give an empty line with no trailing indent. Leading spaces and repeated spaces collapse. A test should check wrapping at exactly 100 columns, indentation of continuation lines, and that a blank paragraph line stays empty.